Loading a rule file costs several times the file's size in memory, and the item reader has to free each element as soon as it is read to keep that in check. Text and comment nodes also report the line where they end, not where they start, which points messages at the wrong place. I want a lighter loaded tree, every node giving its starting line, and both reading modes producing the same tree.

Today CXmlDocument keeps libxml2's own xmlDoc, freed through DocumentFreer. CXmlNode wraps a raw _xmlNode*. Line() reads a stashed value from _private or falls back to xmlGetLineNo, which for text and comments only knows where they end. ReadItems calls child.Remove() after each item to give the heavy libxml2 tree back piece by piece. That is also why CXmlChildren's iterator has to fetch next_ before handing out the current node. I will replace all of this with our own compact tree of indexed nodes, each holding a kind, its content (an element's qualified name as written) and its starting line. CXmlNode becomes a tree reference plus an index, and the end iterator uses kNone.

Once the tree is compact, freeing it piecemeal no longer pays for itself. So Remove(), Keep() and the prefetching in the iterator go, and ReadItems just resets the document at the end. InPieces builds the tree while parsing. Pulled still parses into libxml2's tree, because only that path expands entities declared in a document type and gives the best error positions, so I will probably copy that tree into ours and then free libxml2's. Tests should check that both readings give identical trees, including side-by-side CDATA sections. They should also pin down start lines for text and comments, element Text() leaving out comments and PIs, exact qualified-name attribute lookup, and DTD entity expansion under Pulled.